Several sources in the codec-choice and AVI code, their header and the tests do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned the agreed way, and long calls, braced initialisers and lambdas are wrapped by hand in differing styles. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in later reviews. The files should be brought into the formatter's layout as they are, with no change at all to behaviour, names or test expectations.

Today the codec table in Candidates() packs each entry's six fields onto as few lines as possible. The H264 row runs well past the limit, and the FMP4, MP43 and MP42 rows break only before the alias list. The comparator lambda inside MakeCompressionOptions and the OpenVideoEncoder guard at the end of CanCompress are each a single overlong line, and the first line of the CanCompress signature runs past the limit. The header has the same problems in its CanCompress declaration and the VideoCodecChooser alias, and its trailing comments on QualityMapping and VideoEncoderInfo are padded to ad-hoc columns. Several test lines, such as the ffprobe RunCommand calls, the WriteMovie assertions and a frame-id loop, also exceed the limit.

Nothing here is a logic problem. The files are not in the formatter's layout. I will run the project's formatter configuration over them rather than rewrap them by hand. Doing it by hand would only add yet another personal style and would drift again the next time someone formats. So the result is whatever the formatter emits. The Candidate entries that don't fit on one line become one field per line. Those that fit, like MJPG, FFV1 and HFYU, stay on a single line. Trailing comments are aligned with at least two spaces before the slashes, and long argument lists break after the last parameter that fits.

One edge case needs a check. In the AVI reading test, the RIFF header is built from two adjacent string literals passed with an explicit length of 16. The split between the literals matters, because a hex escape directly followed by a letter that is a hex digit would be read as one longer escape. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes and the length stay the same. I'll confirm that the concatenation is still two literals afterwards. The same goes for the lambda passed as the chooser in the cannot-compress test and the small put16 helper in PcmFormat: only their layout may change, and their bodies must not.

Nothing else has to change. No identifiers, signatures, default arguments or values move. CanCompress keeps its default for reason, and the codec entries keep their order, which sets the offer order of the choice list. Other sources in the project may have the same problems. Whether to sweep them now or separately still needs a look, and I'd rather keep this pass limited to these files so the review stays readable.

No new test is warranted, because behaviour is unchanged. The existing suites are the check. They should build and pass untouched: the codec naming and capability checks, the key-frame positions from pasting, the container-by-extension probe, and the PCM format bytes. Running the formatter again on the result should produce no further edits. That is the property worth enforcing from now on.